The Recent Files submenu under ファイル can go stale or stay stuck. If it starts empty, it is disabled and never opens, so a file added meanwhile (for example by another running Brivel) never appears. Recent Files should be current and usable whenever ファイル is opened.

Right now `BuildMenuBar` calls `FillRecentMenu` once at construction. After that, it calls it again only on `recentMenu_`'s `aboutToShow`. The comment I'm writing records the trap: an empty list makes the submenu disabled. A disabled submenu never opens, so `aboutToShow` never fires and it never gets refilled. Another running Brivel can add to the recent list while this window's menu sits empty, and this instance would never pick it up.

The fix is to hook the parent `file` menu's `aboutToShow` instead. That refresh runs every time ファイル drops down, before the user can even see whether Recent Files is enabled. It also covers a non-empty but outdated list. The initial `FillRecentMenu()` call stays for the first build. The test should get the first menubar menu, emit its `aboutToShow`, and find the submenu action. It should assert the submenu is enabled and that its first entry is "&1 " plus the canonical path of the file just opened.